When a tick download run converts tick archives and minute lines are wanted, the minute step re-reads every security's tick data after the conversion has just handled it. This makes the stages after the downloads slow. Minute files should be built while each security's converted blocks are still at hand. The minute step should still report its results in its own order, and the run's combined result should be unchanged.

Today DownloadRun::Convert runs a TickEngine over first..last. Then, if setup_.buildMinutes is set, it makes a fresh MinuteEngine and calls BuildMinuteLines, which probably reads every tick pair back from disk. The tick conversion already has each security's blocks in memory when it writes the pair, so that second read is wasted. The TickEngine now takes FollowWithMinutes(MinuteEngine*): each security whose pair was written gets its minute files built right away from the held blocks. Because of this, I create the MinuteEngine before the tick run, only when buildMinutes is set (otherwise null, which switches the follow-up off). I hand its raw pointer to the tick engine, run the conversion, and then move the same engine into RunEngine for BuildMinuteLines. That call takes what was already built and reports it, and CombineSteps merges the two results as before. The engine has to outlive the tick run. Holding it in a unique_ptr that is moved only after the tick RunEngine returns gives that.

I am not folding minutes into a single step. The run still reports two operations. A test should check that the minute files match a separate build. The benchmark should time both stages together in the same way, with workers shown.